The per-row loop of the source/target pair check reads and writes its reused thread-local buffers through repeated vector indexing and size casts. That is noisy and may be slower in this hot path. I want a tighter loop that gives identical flags, written the same way as the sibling checks.

Right now `check` resizes the thread-local `ids` buffer and has `sources.match` fill it. It calls `pairs.prepare()`, then zero-fills the thread-local `flags` buffer. For each row it reads `ids[static_cast<size_t>(i)]` and skips negative source ids. It then looks up the target with `targets.find_at` and skips negative ones too. A row is flagged when `pairs.find` locates the packed key, the source shifted left by 32 and OR'd with the target as an unsigned 32-bit value. Finally `flags.data()` goes to `zh::or_flags`. The problem is that every access goes through a thread_local vector's `operator[]` with a cast, and the compiler probably cannot always hoist the TLS lookup out of the loop.

I'll take raw pointers into both buffers once, right after they are sized, and index them by `i` directly. This is safe because neither buffer is resized or reassigned after the pointer is taken. When `n` is 0 the loop never runs, and `or_flags` gets the same pointer `flags.data()` gave before. I prefer this to leaning on the optimizer, and it matches the other checks getting the same treatment. A test should show the output is unchanged: rows with an unknown source or target stay unflagged, and only known pairs are flagged.